Printing from the dictionary query window has no test that pins down what it sends to the printer. If a user prints the rows they selected as a list, the job should carry exactly those rows in display order, titled as a dictionary query result, with the query text as subtitle. If they choose "Print all", as flashcards for example, it should take every result row whatever is selected, with no title or subtitle. A regression here would print the wrong entries or misleading headings, and nothing would catch it.

The list creator model already exposes `PrintRows`, which takes row indices, an "all" flag and a print mode, and returns a count. It probably hands a print job to the command host. Nothing checks what that job contains. I want a model-level test in the existing `ListCreatorTest` fixture rather than a GUI test. It needs no window and can inspect the job directly if the command host is swapped for a recording one for the duration of the test. That is why I'm pulling in the command host header and the recording hosts support header.

The data comes from the fixture's filter dictionary, queried with 食べる. The first call passes rows 0 and 2 with "all" false in list mode. The job should hold exactly two entries, and the second should be ガンガン食べる, which proves the indices are honoured rather than the first two rows being taken. The title should be "Glyphoscope dictionary query result", and the subtitle should be the query text, compared after SJIS conversion. The second call passes only row 0 but with "all" true, in flashcard mode. It should cover all five result rows and leave title and subtitle empty. Both calls should return 1.

For edge cases, passing a one-row selection together with "all" is deliberate: it shows the flag overrides the selection. Checking the mode on each recorded job guards against the mode being dropped or defaulted. I'll assert the number of recorded jobs with ASSERT before indexing into them, so a failure doesn't crash the test. The list job's subtitle and entry are converted from SJIS before comparing, since the model stores text in SJIS.